Decoding a file's text always produces a new string, even when the bytes are already plain UTF-8 without a BOM, which is by far the common case. Callers that read whole files, such as INI reading, pay for a full copy for no reason. In that case the caller's buffer should be kept as it is, and the result for every other encoding should stay exactly what it is now.

Today DecodeTextBytes takes a string_view and returns a fresh std::string. It handles a UTF-8 BOM, UTF-16 LE/BE BOMs and valid UTF-8, and falls back to Cp1252ToUtf8 for anything else, so the result is always a new allocation. A caller that already owns the buffer, such as a file read into a string, cannot avoid that copy. I'll add a companion that takes std::string& and works on the buffer itself. It checks for the three BOM prefixes. If there is no BOM and IsValidUtf8 holds, it reports Utf8 and returns with the buffer untouched. Otherwise it assigns the result of DecodeTextBytes. That keeps a single decoding path and avoids repeating the BOM and ANSI logic.

The fast path must never disagree with the copying version. The BOM check must exclude exactly what DecodeTextBytes treats specially, and the empty string has to come out the same both ways. The test should loop over each encoded kind plus ANSI bytes, a truncated "\xEF\xBB" prefix and an empty string. For each, it should compare the in-place text and kind against the copying call.